Now that reopening a lost render stream runs on another thread, the stream-loss tests are no longer deterministic. A frame can return while an activation is still in flight, or while the worker still holds the lost stream, so what the next frame sees depends on timing. The test fixture needs a way to run frames whose outcomes are fully visible to the next frame, and a loss wait that also covers the worker's release. Repeated runs of the same frame sequence should then behave identically.

Today the fixture's Frame runs one frame and its pass through standin::Step, and nothing more. StepUntilLost steps the renderer in 50-millisecond steps until CurrentStreamState reports StreamLost, and returns as soon as it does. That was enough while activation happened inline on the mixer thread. Now the desktop stream opens its replacement in a threadpool work item, and the lost stream is released inside that work. So "lost" no longer means "settled": the worker may still hold the old stream, and an activation may still be pending when the test moves on.

I want a bounded wait rather than fixed sleeps or padding with extra frames, since either of those would only make the race rarer. The condition is that no activation is pending (StreamActivationPending) and that, if the state is StreamLost, the worker no longer holds the stream (WorkerHoldsStream). I'll wrap this in a Settle step that reports a timeout through EXPECT_TRUE, and pair it with a frame. StepUntilLost should keep stepping only while the state is not yet lost. Once it is lost, it should keep polling without stepping until the worker lets go. The mixer must expose those queries to the tests, so whether they already exist still needs a look.

Separately, reopened voices each get a fresh object, so their order can change. The per-object "does it carry sound" check should stand on its own so tests can examine objects individually, and SoundingObjects should just count with it. Tests should pin down that the loss-and-reopen sequences produce the same streams, notices and counters on every run.